The lookups that decide which path a damaged track piece turns into (its dead-end twin, and the inner and centre pieces left when a path breaks) can only be reached today by staging a full damage scenario in the game fixture. That leaves most path ids unchecked, so a wrong table entry could slip through unnoticed. I want these mappings callable on their own and checked for every relevant id, including ids that have no twin and ids outside the valid range.

As far as I can tell, the `Damage` fixture tests drive everything through `Hit` and then look at `g.GameMode` and `g.CurPathId`. That covers the handful of layouts someone bothered to build, such as `kPStraight`. The per-id mappings are probably worked out inside the damage handling itself, so confirming one entry means writing a board setup for it. I'd rather pull the lookups into a header of their own, `hazards/track_edits.h`, as plain functions: `DeadEndTwin` returning a `TwinResult` with an `id` and a `detail`, plus `BreakInnerA`, `BreakInnerB` and `BreakCentre` that each take an id and return an `int16_t`. The damage code then calls them and the fixture tests keep covering the integration. Adding one fixture scenario per id would be slow and would bury the tables in setup code.

The edge cases I want pinned down are these. For several ids there is no twin, and the result is id 0 with a nonzero detail code: 120 for 10, 12 and 18; 121 for 23 and 36; 122 for 13. Ids outside the table, 0 and -3, should also give {0, 122}. For those the break functions hand the id back unchanged. Some break results mix pieces, for example 4 gives 4, 11, 4 and 5 gives 12, 5, 5, so each of the three break outputs needs its own check.

A single table-driven test that streams the id into each expectation keeps any failure readable. I still need to confirm that the existing behaviour, where cutting a path with no twin is an internal error, keys off that zero id, and that the damage code now goes through the shared functions.